Three teleporter rows act on game memory that was never read. "Add the Current Coordinates" saves a point even when no player exists, as on a menu or loading screen. The point gets whatever the fields held before. The interior step can change the player's interior while a vehicle pointer that cannot be read leaves the car in the old one. The tuning-garage trip saves a way back, and may report success, even when the car's place could not be read or the teleport did not go through. Each action should either complete fully or change nothing and say nothing.

Today `addCurrent` calls `telfrm->ReadCurrent(false)`, ignores what it returns, then names the point and calls `AddPoint`. `ReadCurrent` is being reworked in parallel so that it fills the fields only after every read has succeeded, and returns false without a player. `addCurrent` therefore has to respect that result. If it does not, a failed read still produces a new list entry built from stale fields. That fix is a single early return.

In `stepInterior` the player pointer and the ped's interior are already checked. The vehicle is not: `game.read<Addr>(gameAddrs.playerVehAddr)` is taken at face value after the ped has been written. If that pointer leads into memory the game has not mapped, the write to the car fails quietly. The player moves on, the car stays in the interior he left, and the row still announces "Next Interior". I want the vehicle pointer read up front with `readInto`. When it is non-zero, I will confirm with `gameEntity` that the entity can be read, and refuse otherwise. I considered stepping the ped and merely skipping the car. I rejected it because that creates exactly the split state I am trying to avoid. I will also stop when the ped's own write fails, so the global interior addresses are not changed on their own. The message is shown only after those checks.

`toTuningGarage` is the worst case. It dereferences the car, its matrix, the position, the interior, both heading axes and the handling flags with plain `read` calls. It writes `returnPos`, `returnInterior` and `returnHeading` before the teleport has happened. Then it arms `Timer5` and `garageReturn` whatever `WriteCoord` did. I will gather everything that needs reading into a small struct, filled by a helper that returns nothing on a zero pointer or a failed read. Doing the reads up front means the garage check and the choice by flags work on values I know are real. I will then capture `WriteCoord`'s result for whichever garage the flags select. Only when it is true will I commit the return fields and go on to the timer, the `garageReturn` flag and the message. Keeping the chosen garage in a local matters too: otherwise `returnGarage` would change even when the trip does not happen. The default garage case simply leaves that local at 0, which is what the old code stored.

One edge case is the already-in-garage test, `pos.z` between `kGarageFloorLow` and `kGarageFloorHigh` with interior 1. It must read from the same fetched place so its result matches what was read. The model check against `kNoGarageModels` now uses `readInto` too, so an unreadable car exits before anything else happens. I am only reading the X components of the right and forward vectors. That relies on `matrix::rightX` and `matrix::forwardX` being available, which probably matches what `ReadCurrent` uses now.

Tests should cover two things. For the interior step, a vehicle pointer such as 0x7F000000 must change no interior address and produce no message. With a readable seed vehicle, the car must step along to 4 with "Next Interior (4)". For the garage trip, three cases are needed: a zero car matrix, an unmapped car pointer, and a teleport whose matrix writes the sim refuses. Each must produce no message and leave `garageReturn` false. They must also leave the sentinel values of `returnGarage`, `returnPos`, `returnInterior` and `Timer5`'s tag untouched.